Discovery keeps only four units per run. Any further unit that answers is logged as left out and can never be chosen, although GlobalData's 1-based address tables hold many more entries. Discovery should keep as many units as those tables take. Separately, runs under the thread sanitizer report every unlock of the run and reply-port locks as the unlock of a mutex never locked. Those false reports should stop.

Today the header sets nameSlots to 5 and ipSlots to 10, and derives maxUnits as nameSlots minus one. So a run keeps four units, and any fifth distinct unit is logged as "left out". GlobalData's tables are 1-based and go up to tableSize minus one. I will make maxUnits 98, the entries 1 to 98 the tables take. Both slot counts will then be maxUnits plus one, because entry 0 stays unused. Having two separate slot numbers was odd and invited them to drift apart. In the source file I want a static_assert tying maxUnits to GlobalData::tableSize minus one, so the two cannot silently diverge. The existing test needs rewriting. With one link per unit, a hundred units would cost one window each, so I will put every unit as an extra address on a single link. Reply order on that link is not fixed, so the test should check that exactly kept units are found, with no serial twice and each IP matching its serial, and that every serial not kept is logged as left out.

On the locking side, runLock and replyPortLock are timed_mutex, and lockWithin waits in try_lock_for. The sanitizer has no interceptor for the clock-based lock that try_lock_for uses, so it never sees the lock being taken and flags each unlock. I will switch both to plain std::mutex. lockWithin will poll try_lock, sleep 1 ms between tries, and keep its deadline and exit-flag checks. The lock_guard types in BroadcastOnInterface must follow to std::mutex.